The post-connect message in Connect decides between "Connection Successful" and "Connection Failed" with inline logic mixed into other work, so no test covers it. One case needs coverage: the port opens, but the dialog ends with result 2 because nothing identified itself. That case must report failure, while a reconnect with no dialog result must still report success.

Right now Connect starts with "Connection Failed". It switches to "Connection Successful" inside the MainLink.ConnectedFlag branch, which also enables polling and the instrument items. Then it switches back to failure if result is 2 or the link is not connected. The result is correct, but it takes three assignments to get there, and none of it can be tested without a window and a live link. I'll move the decision into a small pure function next to DictionaryModeForFamily: ConnectionOutcomeText(connected, dialogResult). It reports success only when connected is true and dialogResult is not 2. Connect passes MainLink.ConnectedFlag and the dialog result cast to long. The side effects stay in the connected branch, so a link that is connected but got no answer still has polling on, and only the message changes.

The tests should pin down the edge cases. Connected with result 1 or 0 (a reconnect) reports success. Connected with result 2 reports failure. Not connected reports failure for any result. While I'm there, I'll cover the family mapping: families 1–5 give 1, family 8 gives 2, and 0, 6 and 7 give 0.